When a table is read over only part of its address range, an item inside that range can show the wrong sign. This happens when its sign rule depends on an item that lies outside the range, because that other item still holds an older value. Every reported item should carry values consistent with the table image just read.

In QvxControl::table, after reading the table into tableBuffer_, I build a QByteArray image and walk itemsInOrder(*model). The loop skips hidden items and any item outside start..end, and it calls decodeItemValue only on the items it keeps. The trouble is that decoding an item may apply a sign rule that reads another item's value. If that other item lies outside the range, it never gets decoded from the new image, so the rule sees whatever the item held from an earlier read.

I'll decode every item from the image first, then do a second pass that filters by hidden and range and appends itemToMap. Doing the filtering inside a single loop and decoding dependencies on demand would mean tracking which item each sign rule depends on, and decoding everything is cheap. Reading the whole table is not needed, because the image already covers model->tableSize. I call itemsInOrder once and keep the result, so both passes see the same list. Decoding now also runs for hidden items, which are still left out of the output.

A test should read a range containing a signed item whose controlling item lies outside the range, change the controlling value between reads, and check that the sign follows the new value.